The tuner's instrument choice offers Chromatic and the user's stringed instruments, but nothing suited to tuning a piano. A piano's strings are stiff, so its partials run sharp, and a good tuning follows a measured inharmonicity curve across the keyboard instead of plain equal temperament. We want a Piano entry in the instrument menu. It should cover the full keyboard from A0 to C8, use a per-piano profile of measured keys, and let the user strike a key to measure its inharmonicity and get a clear status message about the result. The choice should persist across restarts like other instruments.

Today the form builds an InstrumentChoice from the toolbar and the strings row. When a choice is made, instrumentChosen reads the current Music::Instrument and copies its note range and threshold into the config dialog's spin boxes, then applies the analysis settings. If current() returns nothing, that is Chromatic, and the block is skipped. The piano is not a Music::Instrument. It sits as a fixed second entry in the combo box, which is why current() now counts user instruments from index 2, and it has its own mode object. So the form needs a second way into that block. If it keyed on current() alone, picking Piano would behave like Chromatic and leave whatever range was set before.

I'll test `in || m_instrument->pianoChosen()` and fill the values from the instrument when there is one, otherwise from piano constants. The range comes from InstrumentChoice::PIANO_MIN_HT and PIANO_MAX_HT, which the test expects to be -48 and 39, that is A0 and C8. The threshold needs thought. The treble of a piano dies within about a second, and a high threshold would drop the note before it can be read or measured. I'll give the form its own PIANO_THRESHOLD_DB of -40 dB with a comment explaining why. The per-instrument threshold_db only exists on Music::Instrument, so it can't come from there.

The piano mode needs the raw samples to measure partials. I'll register it with m_pipeline.addSampleSink right after building the choice, rather than have it pull samples some other way. It also needs to know when a note starts and ends. showReport already gets each cycle's report, so I'll feed it r.note_started, r.cycle.note_held and m_freq there, but only while the piano is chosen. A cycle where capture failed found no new sound, and it tells us nothing about whether the note ended. Passing it on would cut a ringing note short mid-measurement, so I skip those cycles.

The measured signal carries a key, B and a fault string. A fault is shown as an error with no timeout, so it stays until replaced. A positive B is shown for five seconds with three significant digits. A B of zero or less means too few partials stood clear of the noise, and the user should be told that rather than see a meaningless value. Note names come from Music::PianoKeyName.

The panel the piano view lives in is vboxLayout, so the InstrumentChoice constructor takes it as a fourth argument, and the PianoMode.h include goes in. Elsewhere, saveSettings has to persist on a non-empty currentId instead of current(), or the piano choice would be lost on restart. The policy lookup also needs to return the piano's policy, so targets follow the curve.

The tests should pin down several things. The Piano item sits at index 1. Choosing it sets min_ht to -48 and max_ht to 39, hides the string buttons and shows the view and the measure control. A profile read from the data folder gives curve targets only when every octave is measured, and the temperament otherwise. Striking a stiff-string tone while measuring adds that key with its B to the profile and to its file. The choice also survives a restart.